The sprite preview window and the status bar each show a "used by" line whose links open the object that draws the sprite. Each is set up separately, with copied code for text format, link interaction and link handling, so the two can drift apart. Both lines should behave identically, and any future "used by" line should get the same link behaviour without copying it again.

Today the link wiring is spread over three places. TStatusLine makes its usedBy label rich text and sets the mouse and keyboard link flags. TUsedByStatus connects that label's linkActivated to a lambda on `this` that runs readObjectLink and emits FMain.objectRequested. TfrmPreview repeats all three steps for lblUsedBy, with its own lambda emitting mainWindow().objectRequested. A change to how links are read or how they are offered to the keyboard would have to be made in each copy.

I'll add a free function next to readObjectLink that takes a QLabel and the TfrmMain. It sets rich text and the link interaction flags, then connects linkActivated with `main` as the context. The lambda captures `main` by reference and emits objectRequested only when readObjectLink succeeds, so a malformed link still does nothing. Qt drops the connection when the label goes away, so a preview label that dies with its window leaves nothing behind. The header needs only a forward declaration of QLabel. Both callers then make a single call. TStatusLine can stop setting the interaction flags. Its remaining setTextFormat call is now redundant but harmless. A test should pin down three things for both labels: they end up rich text with link access by mouse and keyboard, activating a valid link emits objectRequested with the parsed category and id, and a malformed link emits nothing.